The SDL audio device has no test coverage for listing output devices. Callers need `OutputDeviceNames()` to report every playback device that SDL sees, so a device picker shows the full set. A test should confirm the count agrees with SDL.

The existing background-mixing test opens an `SdlAudioDevice`. It checks that `OutputRate()` is positive, then creates and plays a buffer. Nothing in it checks that `OutputDeviceNames()` agrees with what SDL reports. The simplest reference is `SDL_GetNumAudioDevices(0)`, which counts playback devices. That function can return a negative value when the count is unknown. Comparing that raw int against a `size_t` would misbehave, so I clamp it with `std::max(0, ...)` before casting. That needs `<algorithm>`.

I put the check in the existing test rather than a new one. The device is already open there, and opening SDL audio a second time in another test adds cost without benefit. The assertion pins down only the count, not the names themselves. Names can vary by host, and on a dummy driver the list is probably empty, which the clamp to zero handles. I still need to look at how `OutputDeviceNames()` handles the negative case, to be sure it returns an empty list.